The game keeps no record of the moves played. Only the last move can be taken back. FEN output always ends in "0 1", whatever the real half-move clock and move number are, and those two fields are dropped when a FEN is loaded. Threefold repetition and the fifty-move rule cannot be detected. A local game cannot be set up from a start position plus a list of moves. I want the flow to keep the game's history, with counters and draw detection built on it. Take-back should work any number of times in local games. Loading a position with moves should be all-or-nothing.

Today GameFlow knows only the current position and one MoveRecord. revokeLastMove restores from that record and then clears it, so undo is a single step. writeFen appends a fixed " 0 1", and loadFen ignores whatever follows the en-passant field. Nothing records the positions the game passed through, so repetition and the fifty-move count cannot be answered. The fix is to give the flow a GameHistory. newGame and finishJoin start it. executeMove and completePromotion append to it. revokeLastMove pops it.

The move's notation has to be taken before the board changes, because describeMove and the capture test need the position as it was. So I build a pending entry at the top of executeMove. The captured kind is read from the piece on the destination square. A pawn that changes file onto an empty square gets PawnKind, which covers en passant. The entry is written only once the position is final. With a promotion still open, recording waits for completePromotion, which fills in the piece on both the squares and the notation. Recording then adds the check or mate mark, the key of the position after the move, and the counters. The half-move clock resets on a pawn move or a capture, and the move number goes up after Black moves. fen() has to handle the gap while a promotion is pending: the pawn move is not in the history yet, so the clock is zeroed and the number bumped by hand.

For multi-step take-back I could stack every MoveRecord. But each record captures a lot of state, and the flow is already built around one. It is simpler to replay the history's moves, minus the last one, from the history's start in a fresh HeadlessGame, then adopt the result. Adopting copies the position, reattaches the board view, re-places the pieces, clears selection, promotion and question state, and takes over the history. The same replay serves loading a game, which gives the all-or-nothing behaviour for free: the live game is touched only after every move has passed playMove. HeadlessGame is large, so I allocate it on the heap. Its definition moves out of the perft header so the flow can use it, probably into the flow's own header.

playMove checks that the move is legal for a piece of the side to move. It also checks that a promotion piece is given exactly when a pawn reaches the last rank, and that the piece lies between RookKind and QueenKind. It then goes through selectPiece, executeMove and completePromotion, so a network peer is told just as with a click. takeBack refuses network games, an open promotion, a pending join or an open question, and states where the side to move is not a colour, which is probably a resigned or agreed-drawn game.

A position can be loaded with loadFen behind the flow's back. syncHistory compares the history's current key with the live position and restarts the history there if they differ. It runs before each move and each take-back. loadFen gains an optional counters output. Each counter must be one to five digits, and a move number of 0 becomes 1. writeFen takes the counters, and the test-side FEN parser must accept the same fields. Perft's forEachMove used to restore position and state by assignment. Now every move it tries also lands in the history, so it has to use a rewind that also trims the history back to the saved ply count. Otherwise the history grows and repetition results go wrong.

Tests should pin down:
- FEN counters surviving a round trip, and resetting on pawn moves and captures.
- The counters while a promotion is pending.
- Repeated take-backs down to the start, and take-back being refused in a network game.
- loadGame rejecting an illegal move with "move N (uci) is not legal" and leaving the game as it was.
- Threefold and fifty-move claims.
- Perft node counts staying the same.